The measurement windows' print and export keys do nothing today. Users need to print a series' results and export them to an Excel file. They also need to see, in the window's own language, whether the print worked and whether the export failed or the file could not be opened.

Each window's behaviour comes from its MethodRow, the per-method table that already carries the window name, folder, file keys and so on. Nothing in it says whether a method has print and export keys, or what they should say. Printing and exporting can share one code path, but the notices differ. Some windows are Slovak and some are Czech, and a few windows have their own printed-notice wording. So I am adding a small struct of four texts: printed, print failed, export failed, and not opened, which takes the file as %1.

MethodRow gets a pointer to that struct, defaulting to nullptr, so the rows I don't touch keep compiling and mean "no keys". I chose a pointer over inlining four strings per row because several rows share one set of texts. The new PrintSeries and ExportSeries functions have to return early when the pointer is null. The method table then needs each relevant row pointed at the right set.

A test should check three things. A row without texts is a no-op. The failure notice carries its detail on a second line. Two exports within the same second get distinct file names.